When a supported device is plugged in but its node's permissions keep the current user out (no udev rule, or the rule not yet applied), korvalectl acts as if nothing is there. Commands that target a product say "no … connected", and `list` says "no devices connected" and exits successfully. That sends users chasing a cabling problem instead of a permissions one. Such devices should be reported as present but unreachable, naming the node and what to do about it, with a device-error exit status instead of "no device" or success.

ResolveDevice loops over FindBoundDevices and, if no bound device matches the requested product row, prints "no <productKey> connected" and returns kExitNoDevice. CmdList builds its output, text or JSON, only from FindBoundDevices and always returns kExitOk, printing "no devices connected" when that list is empty. A node that exists but cannot be opened is simply missing from the bound list, so both paths treat a permissions problem as an absent device.

I am adding a companion lookup, FindDeniedInterfaces, that returns the present-but-unopenable nodes with their product row, plus DeniedReason, which builds the message naming the node, the product and the udev rules file. In ResolveDevice, once no bound device matches, I check the denied list for the same product row before falling back to "not connected". A hit prints the reason and returns kExitDeviceError. I widen that constant's documented meaning instead of adding a new exit code. In CmdList, reachable devices are still listed as before, on stdout or in the JSON. Each denied node then goes to stderr and the exit status becomes kExitDeviceError. That keeps the JSON on stdout valid for scripts. "No devices connected" should appear only when both lists are empty. When only denied devices exist, the text path prints nothing on stdout and reports them on stderr.

Tests should pin these cases down. With a denied node for the requested product, ResolveDevice returns 4, not 3, and the message names the node. A denied node for a different product still gives the "no … connected" message. In `list`, mixed bound and denied devices are listed normally, the denied one goes to stderr, and the exit status is 4. In JSON mode with only denied devices, the output has an empty devices array and the exit status is 4.